The Editor class carries the whole help, About, splash and information-dialog surface itself. That covers the help window and its search, the About box's loaded state and version line, the splash flag and version, the System Info and Properties lines, and closing those dialogs. All of it sits among the character-editing commands, and the splash and About state sits in the frame view. This is hard to read and hard to test on its own. The wish is to gather these behaviours into one self-contained piece that the editor exposes. Every visible behaviour, message and version string must stay as it is today.

Today Editor holds help_, infoLines_ and the splash and About fields inside FrameView: splashVisible, splashVersion, aboutVersion and aboutLoaded. Its own methods do the work. These are HelpContents and HelpSearch (through OpenHelp), SearchHelp, CloseHelp, ShowAbout, AboutOk, AboutSystemInfo, CloseInfo, InfoLines, HideSplash and Properties. Startup sets splashVisible, then fills splashVersion with "version " plus kVersionText. It marks the About box loaded with that same text, and hides the splash at the end. None of this touches the character. Apart from Properties, which also reads the current file and the record, it only needs the platform, the program folder, the version texts and the settings file path.

I plan to move it into a HelpAndAbout unit owned by Editor as info_. It will be built from platform_, programFolder_, kVersionText, kShortVersion and SettingsFile(). Editor exposes it through Info(), in a const and a non-const form. I prefer that to forwarding every method, which would just keep the clutter in Editor. The one thing I keep on Editor is Properties(). It is a File-menu command that needs document_.CurrentFile and record_, so it becomes a one-line inline forward to info_.Properties with those two values. FrameView drops the splash and About fields. The test reads them through Info().About() from now on.

Member order matters. info_ is initialised from platform_ and programFolder_, so it must be declared after both. It also calls SettingsFile() in its initialiser, and that must not depend on anything declared later. I'll check what SettingsFile reads before relying on it. Startup then calls info_.ShowSplash() and info_.HideSplash() in place of setting the flag directly. The unit has to set the splash version and About's initial "version …" line itself, because Startup no longer does. ShowSplash is probably the natural place for that, since the test expects aboutVersion to read "version 3.2.6 - 2 July 2000" before the first ShowAbout.

The behaviour must carry over exactly. OpenHelp reads the guide beside the program, and without it shows the fixed "Unable to display Help Contents…" message with the information icon. It converts UTF-8 to CP1252. It reparses only when the text changed, and then re-runs the stored search. It sets searching before showing the window. ShowAbout reloads with "Version " plus kShortVersion only when the box is not loaded. AboutOk clears the loaded flag and the version line and closes the box. AboutSystemInfo inserts the optional toolkit line at position 1. CloseInfo closes whichever dialog it is given.

Other callers need updating too. The script runner's ShowInfo, help, help-search, help-close and about commands all move to editor_.Info(). Anything else that calls the old Editor methods also needs to change, probably including the Qt window. I'll search for HideSplash, ShowAbout, AboutOk and Frame().splash/about uses to find them.

The tests should pin down the following. The splash is not visible after Startup. Help Contents with no guide gives the fixed message and leaves the window closed. With a guide, the headings parse as levels, a search finds "Build Points", and a blank search lists all three sections. The Properties lines cover both an unsaved and a saved file. System Info includes the Qt line and the faulty-catalog count, and closing it logs "closed SystemInfo". The About version starts in the long form, stays that way on the first show, and after OK and a reshow becomes "Version 3.2.6".